The fuzz tests for the report readers each build their own rows of damaged copies. The same rounds of flipped, inserted, deleted and hostile bytes, damaged picture headers and cut-short files are written out again in every test. This copying is easy to let drift apart. I want each test to state only its file, its number of rounds and its cut step, and share the rest.

In this test's damagedCopiesReadOrAreRefused_data, the "content" column is declared by hand. A Damage is built over shippedFormWithPicture(), and four rows (flip, insert, delete, value) are added for each of 800 rounds. Then come 200 "picture" rows and "cut at" rows every 29 bytes of the form. The print-file fuzz test does the same with 600 rounds and a step of file.size() / 400. The only things that differ are the file, the round count and the cut step, so I move that loop into a shared inline helper in the Damage header. The helper takes those three as parameters and keeps the 200 picture rows fixed. It declares the column itself, so callers must stop declaring it.

The header then needs QtTest for QTest::addRow. Row names and their order stay the same, so existing results still map one-to-one. If a step of zero were ever passed, the cut loop would never end. file.size() / 400 is zero for files under 400 bytes, which is probably worth a look. The test itself should still pin down that every damaged copy either reads or is refused, with no crash or hang.